The dry run, the import and the verify each work out separately which pack entry wins a local transcript and what facts that transcript has. They compute these the same way today, but only by copy, and the copies have already drifted: verify never sets whether a conversation has a fork place. So verify can judge a forked transcript differently from the import that wrote it. I want all three to reach the same answer by construction, so that what the preview promises, what the import does and what verify checks cannot quietly disagree.

In the preview class, the constructor walks the accepted pack entries. For each name under "claude/projects/" it keeps, per mapped local key, the largest entry, with the first one winning a tie. That result lives in an unordered map named chosen_. The factsAt method then builds a transcriptFacts by hand: removed from plan_.skip, superseded when the winning entry for the mapped key is some other entry, the path, rewritten when the mapping carries a rewriter, compressedHere from a ".zst" suffix, forkPlace from places_, and now from the host clock. The import run and the verify run hold near-identical copies of both the loop and the facts. Verify's copy leaves out forkPlace. It also calls plan_.mapKey twice per entry.

The root problem is duplication, not any one wrong line. The rule that an import writes the larger entry, and the facts that decideTranscript relies on, are written three times with nothing to keep them in step. The gap in verify is what that costs. A transcript whose conversation gains a fork place is treated one way by preview and import and another way by verify.

I will move both pieces into the shared core, next to findForks. chooseEntries takes the entries and the plan and returns the chosen map. plannedFacts takes the plan, the chosen map, the places, the entry, the key, the path and a timestamp, and returns the planned facts. Anything that reads the local disk stays with each caller: statLocal, the unreachablePath check, and the import's unfinishedAt. Those differ per run, so sharing them would mean flags or callbacks. The timestamp is passed in for the same reason. Preview and verify pass host_.nowNanos(), while the import passes its own now_. plannedFacts derives the mappedKey itself, which lets factsAt here, and transcriptFactsOf in the import, drop their mappedKey parameter. Preview's later row code still uses mapped for writtenSum, so it keeps computing it there. I will also give the map a name, chosenEntries, so the member type reads the same in all three classes.

While I am in findForks, the forkSearch is no longer filled field by field. It becomes a const built in one brace list, with the facts lambda named first. That only works if forkSearch stays an aggregate whose members are declared in the order app, pack, entries, plan, index, machine, style, cancel, facts. The brace list has to follow that order exactly, so I will check the declaration. The dry run still ignores the status from core::findForks, because a stopped dry run reports what it found so far. Verify probably needs its own follow-up for forks that have not been made yet locally. That belongs to verify and not to the preview.

Edge cases to keep. Two entries of equal size mapping to one key still keep the first. Names outside "claude/projects/" never enter the map, so they are never superseded. A removed entry must still return early from factsAt before statLocal runs. forkPlace must read conversationOf with the plan's app. In preview that was req_.app, and I should confirm the plan's app matches it for every caller.

Tests should pin down three things. First, chooseEntries picks the larger entry and keeps the first on a tie. Second, plannedFacts sets superseded, rewritten, compressedHere and forkPlace as the hand-written versions did. Third, preview, import and verify agree on the fate of a forked transcript, which is the case verify used to get wrong.